A grouped DB grid with row footers turned on does not draw any footer strip under the last record of a group. Each group level that a row ends should get a strip under that row's cells. The strip should show that level's summaries in the columns that have one, and the custom-draw footer event should fire for each of those cells. Without this, group summaries stay invisible inside the grid body.

The painter already draws each row in a fixed sequence: the tree area, the content (clipped to the scroll area when that applies), the separator, and the focus frame. Nothing in that sequence draws row footers. The row info still reports FooterCount and FooterHeight, so the rows already reserve space for footers, and that space is left unpainted. I want a helper that sits beside DrawRowContent and takes the same Row, ScrollArea and ScrollClip. Footer cells line up under scrolling columns the same way content cells do, so reusing those clip parameters seems better than inventing a separate clipping path. For each footer of the row, the helper should fill a strip in the row-footer colour. Then, for each column where the grid's IsGroupLevelNode says the level shows a summary, it should draw a framed cell with the summary text and raise OnCustomDrawFooterNode.

IsGroupLevelNode probably has to become virtual on the base tree list so that the DB grid can override it. Edge cases: a row can end several levels, hence the FooterIndex. Columns without a summary should show the plain strip colour. The cells must end above the strip. A test should record the painted texts for each key, footer index and field, and sample pixels from the strip next to a summary cell.